Free functions in this Windows-1254 decoding file still use lowerCamelCase names, while the rest of the project is moving to PascalCase for free functions. The names should follow the same convention everywhere, so the code reads consistently and callers don't have to guess which style a helper uses.

This file has two free functions. The anonymous-namespace helper decodeByte maps a single byte to a char16_t. It uses a switch with special cases and a kHigh table. The exported decodeWindows1254 loops over a QByteArrayView and appends each decoded character to a reserved QString. The behaviour is fine; only the names clash with the convention being applied across the codebase. Other free functions such as TrimBlanks, ParseLine and WithSeparator are getting PascalCase names, and constants are taking a k prefix like kHigh already has.

I'll rename them to DecodeByte and DecodeWindows1254 and leave every line of logic untouched. The header declaration has to change to match, and so does the caller in the settings-line decoder, which falls back to this function when UTF-8 decoding reports an error. I still need to search for any other callers or tests that use the old name. No new test is needed, because behaviour doesn't change. Successful compilation and the existing decoding tests passing are enough to confirm the rename.